The judge's unit tests repeat work done elsewhere. Three of them build wrong frames by hand: a lost 8 x 8 tile, a sphere missing from one eye, and a stack that draws with more colour bits than it reports. The check's end-to-end tests already run GL stacks that draw wrongly, one fault at a time. Keeping both means every change to the judge has to be made twice. The judge's file should keep only what nothing else tests, and its opening comment should say where the wrong-frame cases are tested.

The judge's test file now does three jobs. It passes the frame a correct stack draws and a frame with nothing to show. It checks the depth buffer's tie rule and the field's reach over one period. It also fails frames that are wrong in one way each. For that last job it edits `Frame::image` by hand. It blanks an 8 x 8 tile near the centre, or it zeroes the blue channel of the sphere with most surface in the right eye. `HoldsAStackToTheBitsItDraws` feeds `bitsBorneOut` a strip of 32 levels with one value moved off its step. The file's opening comment promises frames that are wrong in one way each.

The need comes from `Check/BrokenStack` in tests/broken_gl.cpp. As its comment says, it fails `--check` on GL stacks that draw wrongly, one fault at a time. It drives the real program, so a fault found there has passed through drawing, reading back and judging together. The hand-made frames test a narrower path and need upkeep whenever `FrameVerdict` or `Frame` changes shape. The rest of the suite is being thinned the same way: a loop of arguments becomes a row of the `CorrectStack` parameters, and a duplicated `depthLine` expectation goes away. I would rather delete these three than keep them as a second copy. Rewriting them against the GL faults would not help either, because that is what `BrokenStack` already does.

Before I delete them, I have to confirm that `BrokenStack` really has a stack for each case. Three properties matter most. The first is a lost patch well under the frame's allowance that still fails on `WRONG_PATCH`. The second is a sphere missing from one eye only, reported through `missing` and `missingIn`. The third is a stack that reports fewer bits than it draws. That last one is the riskiest, since `bitsBorneOut` then has no direct unit test here. If any of the three is missing there, it has to be added there, not kept here. I will check each against broken_gl.cpp rather than assume it.

What stays has no other home. `PassesAFrameWithNothingToShow` still covers eyes 100 units apart: nothing is judged, nothing is expected, and the frame passes, while a single lit byte fails. The tie-rule test and the reach test stay untouched. The opening comment should list what the file now holds: frames made from the expected pictures, the tie rule, and the reach. It should name `Check/BrokenStack` so a reader knows where the faults went.

The `Judge` suite then fails only one frame made by hand: the one with a single lit byte. A broken judge that passed everything would fail here only on that lit byte, so failures must show up in `BrokenStack`. That relies on `BrokenStack` cases that fail when the judge fails to reject a frame. After the change I will run both suites and make sure the count of fault cases there has not dropped.